Bitmaps allocate their pixel storage through a private array of their own instead of the project's shared zero-filled memory-block type. That type lives in a header that pulls in the device-bitmap header, so the bitmap class cannot use it. Bitmap pixels should come from the same memory block as other image memory: zero-filled, with the same failure reporting.

Right now TIEMemoryBlock is declared in the header that includes devicebitmap.h, and its methods sit in this file next to PixelFormatName and MemoryThresholdFor. Allocate frees any old block and callocs one extra byte, placing data_ after a tag byte in front. It ignores the allocator argument and refuses requests above SIZE_MAX minus 64. TBitmap cannot include that header without a cycle, so it keeps a unique_ptr filled by new (std::nothrow) with value-initialisation. I move the class and its move assignment, Allocate and Free into a header and source of their own. The old header includes the new one, so its current users keep compiling, and the bitmap header can include it directly.

TBitmap::Reshape then calls Allocate with only a byte count. Allocate therefore needs a default allocator or no allocator parameter, and I still need to check the other callers. Every truthiness test on pixels_ becomes a check on Data(). A zero-byte reshape skips Allocate and leaves Data() null, as the empty unique_ptr did. Tests should check three things: a keep-reshape copies the overlapping rows and zero-fills the rest; a failed allocation returns false before the old pixels are replaced; and a moved-from block is left empty.